Several test sources, including the model and texture tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short loop bodies sit on their own lines, and large initializer tables are hand-packed. A format check or a formatter run on these files produces noise, which hides real edits in later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds or checks.

The test file sets up its cases in a mix of layouts. The `rows.assign` call in `grey_png` and several `LoadImageBuffer` assertions run slightly past what looks like a 120-column limit. Single-statement loop bodies such as the `ASSERT_EQ(argb(...))` and `ASSERT_EQ(pixel(...))` checks sit on a line of their own under the `for`. The `values` array in the model-device test and the `rows` table in the normal-map test are packed several entries to a line by hand. None of this affects behaviour, but a formatter run rewrites all of it. The other test files touched alongside this one (the codec, blend-table and pixel-conversion tests) have the same drift.

The cause is that these tests were written or edited without running the formatter afterwards. The fix I want is to run the project's formatter over them and keep its output as is. Hand-editing toward a guessed style would probably miss cases. Wrapping the tables in formatter-off guards to keep the hand-packed columns would leave the files as exceptions that every later edit has to respect. I would rather accept the formatter's layout even where it is less compact. The `values` list becomes one entry per line, and the normal-map `rows` table, with its mid-list comment about scale 0, goes one row per line.

The rules the output implies are worth noting so the result makes sense on review. Short loop bodies are joined onto the `for` line when they fit, which is probably an allow-short-loops setting. Calls that overflow are broken either after the opening parenthesis or with a trailing `0);` on its own line, depending on what fits. The `rgb_png` lambda for the ramp collapses onto one line after the `=`. The nested `for (int y ...)` keeps its inner loop on a separate line, since only the innermost statement joins.

The edge cases are all about content, not layout. Every literal must survive the reflow unchanged and in the same order. That covers the thirteen entries of `values` (including `graph`, `12 << 27` and the `0x80000000u` cast), the expected colours such as `0x607FFB`, `0xC1C1D6` and `0x7F007F`, and the scale and coordinate fields beside them. The comment "scale 0 counts as 0.000001" has to stay directly above the four scale-0 rows it describes. The streamed failure messages after `<<` must keep their operands. I also need to check that the trailing comma in `rows[]` is still there, since it influences how the formatter breaks that list.

Nothing outside formatting needs to change. The helper functions, the fixtures (`ModelDevice`, `ModelTexture`), and the calls into `DeleteModelHandle`, `ReloadGraphFromImageData`, `MakeGraphOfSize` and the rest keep their arguments exactly. The same holds for the other test sources reformatted in the same pass. The `ConvertPixelRect` and `sox_encode` calls and the blend and float tables there are only re-wrapped.

No new test is needed, because no behaviour changes. What pins this down is that the test suite still builds and every existing case passes with identical expectations. A second formatter run over these files should also produce no further edits, which confirms they now match the formatter's output.